Encrypted PDFs can only be opened with the empty password, and only after loading has finished. The load calls take no password. Files whose catalog or page objects sit inside encrypted object streams therefore cannot be read properly: the catalog and page tree are parsed before any key is known.

The loading calls (from a stream, from bytes, from a file) should accept an optional password. The password, or the empty one if none is given, should be applied as soon as the trailer is known, so that the rest of the load can read encrypted content.

Today `Load` runs `LoadSteps` inside a try block and, on failure, clears the document and the xref items. It then drops `Recorded_`. Only after all of that does it call `Security_->OpenWithPassword(*this, "")`, with any exception swallowed. By then `LoadSteps` has already called `RebuildPageTree` and `DetectLinearization` right after `ReadCrossReference`. So anything read during those steps that lives in an encrypted object stream was reached while no key was known, and there is no way for a caller to supply a password at all.

I'll thread a `std::string_view password` through `LoadFromStream`, `LoadFromString`, `LoadFromFile` and `Load`. The public declarations give it an empty default so existing callers keep compiling. Inside `LoadSteps`, the security handler is opened right after `ReadCrossReference` succeeds. At that point the trailer and its `/Encrypt` are available, and the page tree has not been built yet.

The try/catch around `OpenWithPassword` moves into a small helper. An unreadable `/Encrypt` should still leave the document locked rather than fail the load, and the helper is needed from two places. I considered simply moving the existing post-load call earlier, but a failed load also has to leave a consistent state. A bool out-parameter, `opened`, records whether the handler was already opened during the steps. If the steps fail, I clear the document, reset `opened`, and open again afterwards. The cleared document has no `/Encrypt`, so it ends up unencrypted and opened, as before. This covers a failure after the open (for example in page-tree building): `Clear` resets the handler, so it must be opened once more on the emptied document. It also avoids opening twice on success.

Separately, the change-blocking logic needs to know whether the document contains object-stream members. Those cannot be read out while the key is unknown. In `BuildStore`, any compressed xref item marks `HasMembers_`. `Clear` resets it together with `Modified_`, so each load starts fresh. The new `SetPassword` path probably reloads from the source bytes when a locked document gets a password. That reload should go through this same password-taking `Load`, which still needs a look.

Tests should cover several cases:
- An RC4-encrypted file whose catalog and pages are members of an object stream loads with the right password. Its page tree is correct, and the password is reported as accepted.
- The same file with no password or a wrong one still loads, but stays locked.
- A malformed file after a successful header and xref read leaves a cleared, unencrypted document.
- A file with an xref stream holding compressed entries sets the members flag, while a classic-table file does not.